After a query, the note on the query tab says the result lies in the program directory "at the standard installation" in 'Abfrage-DB.mdb'. Current word processors cannot read that file as a mail-merge source. The note should give the real full path of the query file. It should also name, with its full path, the text copy that LibreOffice Writer or Word can use for serial letters.

Today showQueryResults builds the hint label h_l_abfragehinweis from fixed German text. The only real value in it is the directory of Modul::g_abfragedatei, shown with native separators and a trailing slash. The file name 'Abfrage-DB.mdb' is hard-coded rather than taken from g_abfragedatei, so the note can disagree with the actual file. It also says nothing about a format that LibreOffice Writer or Word can open. Since a CSV copy of the result is now written next to the query file, the note has to point users to it. I take the absolute file path once and build the text with a single QStringLiteral and two arg placeholders, which is easier to read than concatenated pieces. The CSV path comes from MailMergeCsv::pathBeside, so the name shown is the one the writer uses and not a second hand-built string. Both paths go through QDir::toNativeSeparators.

The existing test checked for "'Abfrage-DB.mdb'" with the leading quote. The quote now sits before the full path, so the test should match "Abfrage-DB.mdb'" and "Abfrage-DB.csv'" by their closing quote. That pins down that the note names both files.